The GUI's connection to the Dudever Aduriz license engine produces misleading and noisy logs. When the engine dies while being pinged and a new one is then found or launched and connects, the log still shows "Error connecting to Dudever Aduriz", even though nothing failed in the end. A listener that never answers fills the log with a "Sending ping" line on every ping for the whole connect limit. A freshly launched engine that exits before taking its instance lock is only reported after the full launch bound has passed. The error should appear only on a real failure, pinging should log a few lines, and a dead launch should be reported promptly.

Today `runConnectLoop` does two jobs. It pings until the engine answers or disappears, and on the way out it logs the "Error connecting to Dudever Aduriz. Process running: {}" line whenever it has neither connected nor been cancelled. `attempt` can call it twice. After the first loop, if the pinged engine no longer holds the lock, it calls `ensureEngineRunning`, reopens the socket and loops again. So the error line is written on the first pass even when the second pass connects, and a successful recovery reads like a failure. The fix is to move the logging up to `attempt`, the only place that knows the outcome is final. I'll add a `logConnectFailure(bool running)` helper and call it on each return that really ends in failure. When the original engine still holds the lock, `running` is true. When `ensureEngineRunning` or the second `openSocket` fails, it is false. After the second loop, it is whatever the loop last saw. `runConnectLoop` gets an out parameter for `running` so `attempt` has that value. In place of the early error I'll log an info line saying the engine ended before it answered and is being looked for again.

The second problem is inside the ping lambda. It logs "Sending ping to ZELK service" at info level on every tick of `pingPause`, up to `limit`. Against a peer that holds an open socket but never reads, that is a steady stream of identical lines, about five a second by the loop's own pacing. I'll keep one info line for the first ping. After that there is one info summary per `silenceReport` period, giving the ping count and elapsed seconds, and every other ping goes to debug. I'll advance `nextReport` by the period rather than resetting it to now plus the period, so the reports keep an even cadence even if a tick runs late. The period is a new field in `EngineConnectorTimings` so tests can shorten it.

The third problem is in `ensureEngineRunning`. It calls `launchLicenseEngine`, which per its header can block for up to 2 s. It then polls `isLicenseEngineRunning` until `launchBound`. A child that exits at once, without the lock, is indistinguishable from a slow one, so the user waits out the whole bound before a timeout message. The launcher now offers `startLicenseEngine`, which returns once the program runs, plus an `EngineStart` whose `poll` reports Starting, Running or Failed without blocking. I'll drive `poll` from `waitOnGuiThread` and stop as soon as the state leaves Starting. Running or cancelled returns success. Failed logs that the engine ended before it took its lock and returns `StartLicenseEngineFailed`. Timeout keeps the existing message. I considered keeping `launchLicenseEngine` and only polling faster, but its blocking wait is exactly what holds up the GUI thread, and it cannot report that the child exited.

For the Failed case I'm giving the error the detail "launchApplicationAtURL failed", the same detail the launcher reports when the engine is not installed. That keeps callers that inspect the detail consistent. Whether any caller actually distinguishes these cases still needs a look.

Edge cases: cancellation during the launch wait must still return an empty result, not a failure. `poll` clears the suffix while Starting, so on timeout `engineIdSuffix_` may be empty, which is probably fine since we return an error then. When an engine was already running, `startLicenseEngine` reports pid 0 and `poll` reports Running at once.

Tests should pin down several things. The two engine-killed-while-pinged scenarios must now log no "Error connecting" at all and exactly one "ended before it answered" line. A new case sets a lock holder that is not an engine and a socket that listens at its GUI address but never reads, with a 4 s limit and a 1 s report period. It must end in `LicenseEngineConnectionFailed`, log the error exactly once with running true, log the info-level ping line once, and log a bounded number of "No answer" reports, between one and four.